The Welch averager is too slow at high sample rates. Every incoming sample goes through its own call with a finiteness check and a branch. Each finished segment also sums its mean in one serial chain, and that sum costs more than the segment's share of the transform. I want consuming blocks to be much cheaper per sample. The results must not change: segments fall in the same places and overlap the same way, a segment containing a non-finite sample still yields no spectrum, and the next segment still starts right after the last bad sample. Bad samples must still be counted.

Today `consume` walks each block one sample at a time. For volts it passes the value straight through. For codes it converts each one with `(code - kMidScaleCode) * voltsPerCode`. Each value goes to `takeSample`. That function tests `std::isfinite`. On a bad sample it bumps `m_nonFinite`, resets `m_filled` to zero and drops the partial segment. Otherwise it stores the value, and when the segment is full it calls `transformSegment` and moves the overlap to the front. `transformSegment` then sums the segment again in one dependent chain to get the mean. So every sample pays for a call and a branch, and every segment pays for a serial sum.

I want to move samples in bulk instead. I copy as long a run as the segment has room for: `std::copy` for volts, and a tight conversion loop for codes. Then I check the whole segment once, when it is complete. The mean's sum already tells me whether anything is non-finite, because any infinity or NaN turns the total into an infinity or a NaN. I split that sum across four accumulators so the additions don't each wait on the last. That relies on segment lengths being multiples of four. I still need to confirm the settings enforce this; if they don't, the loop reads past the end.

When the sum is finite, I transform with the mean I already have and keep the usual overlap, as before. When it is not, I scan the segment, count each non-finite sample, and keep only the samples after the last one. That gives the same segment starts as the old reset-on-each-bad-sample logic. The overlap carried forward from a good segment is already known to be finite, and so is the tail kept after a bad one. So no sample is counted twice.

There are some edges to watch:
- Bad samples are now counted only when their segment completes. Samples in a trailing partial segment, or in one dropped by a non-contiguous block, are never counted. Any code reading `m_nonFinite` mid-stream or at end of stream should be checked for this.
- Finite values whose sum overflows would make the segment look bad, with nothing counted and the whole segment discarded. That is unlikely with voltages, but worth knowing.
- The four-way sum rounds differently, so spectra may differ in the last bits.
- A block with neither volts nor codes still does nothing beyond counting `m_samplesReceived`.

The header swaps `takeSample` for the new segment-completion step, and `transformSegment` now takes the mean as a parameter. Tests should feed the same stream in different block splits, through both volts and codes, and check that segment count and spectra match within tolerance. They should place a NaN and an infinity at the start, middle, end and inside the overlap region, then check that the next segment begins right after the last bad sample and that `m_nonFinite` counts each bad sample once.